Application's main queue and session manager are plain pointers. They are set at launch, or by tests, and then read from server and worker threads with no synchronization, which is a data race. A thread sanitizer run over the new app-state tests would flag it. These accessors, and the main-thread check, need to work correctly when called from any thread.

Today `mainQueue_` and `sessionManager_` are bare `TaskQueue*` and `SessionManager*` members. The inline getters and setters read and write them directly. One thread, at launch or in a test fixture calling `setMainQueue`, writes them while server threads call `mainQueue()` or `sessionManager()`, so the accesses race. Each field is a single pointer with no invariant tying it to the other, so `std::atomic` per field is enough. A mutex would add a lock to every `postToMain` for no gain. The getters become `load()` and the setters `store()`, and their signatures stay the same. Atomics only make the pointer exchange well defined. Whoever sets a pointer still has to keep the object it points to alive while other threads might use it.

The main thread's identity belongs in the same place. I'm adding an atomic `std::thread::id` member, default-constructed so it means "no thread" until `markMainThread` runs. I still need to look at how the source file currently records the main thread, and switch `markMainThread` and `isMainThread` over to this member. A test should call the getters from several threads while another thread calls the setters, and run under a race detector. It should also check that `isMainThread` is true on the thread that called `markMainThread` and false on any other thread.